When stray bytes come in front of a device reply, the reply is lost. A lone 02, a 02 followed by a count, or a frame with a bad checksum can make the receiver read the reply's own bytes as part of the broken frame and throw them away. The exchange then fails or is retried. The receiver should drop only what cannot start a message, still take the genuine reply behind it, and show every byte in the input monitor.

Today the receiver judges the waiting bytes only from their head. `ReceiverHasWork` peeks two bytes, and `partialWaiting` checks whether a 02 heads fewer than count+3 bytes. Nothing looks past a frame that fails. Take a stray 02 followed by a reply: the reply's own 02 becomes the count, so the "frame" is 02 02 04 0F 00. It fails its checksum, and the reply's start probably goes out with it. I'd rather not just drop the first byte and retry, because that misses the case where a frame fails its length or checksum somewhere in the middle. So I'll have one scan over everything waiting. When a frame fails, it searches inside that frame for the next 02 and goes on from there. It reports how many bytes to skip and how many to take, whether a frame is still arriving, and the failure text for panel 3. Partial frames still wait for the gap. A lone 02 after the gap still goes to recovery. The old partial helpers go away, and `ReceiverHasWork` uses the same scan.

The test should pin down three cases: a lone 02 before the reply, 02 01 before the reply (where the next 02 sits inside the failed frame), and a whole bad-checksum frame before the reply. Each time VideoStatus must end as 5, panel 1 must stay empty, the buffer must drain, and there must be no prompts. The monitor must list every byte, including the skipped ones.